The settings-location test assumes the XDG layout: it expects settings under XDG_CONFIG_HOME/vantoric-lab. On platforms where the configuration folder is the user's application data instead, that expectation is wrong and the test fails. The test should only run where XDG governs the location.

The FileIsInTheUsersConfigurationFolder test sets XDG_CONFIG_HOME to /tmp/cfg and HOME to /home/u. It then expects user_settings_file() to return /tmp/cfg/vantoric-lab/settings.json. That holds only where the settings path is derived from XDG variables. Elsewhere the folder is probably taken from the user's application data, so the environment overrides do nothing and the comparison fails. The production behaviour is probably correct there, so the test is what needs fixing.

I want a single compile-time notion of "this platform resolves data homes via XDG" in a shared test support header, so other tests can branch on it too. The test will check test::kDataHomeFromXdg and call GTEST_SKIP with a reason instead of faking XDG paths. The constant has to be defined in the new platform support header. On XDG platforms the assertion should still pin down the exact path. A separate test for the application-data location could come later.